The command-line tool and the windows each hold their own copy of the serial line timing (ten bits a byte, the one-second reply limit) and of the "port lost" wording. These copies can drift apart. Both should use one shared timing and one wording. The command-line tool should also keep a history of the images it reads and writes, as the windows already do.

Today `Exchange` has a private `lineTime` that counts ten bits a byte in microseconds against `m_port.baudRate()`, and a `kReplyLimit` of 1000 ms. Separately, the trace log works out its own microseconds per byte, frame size and reply limit. These are the same facts written twice, and the trace log rounds per byte instead of per run. I'll move that arithmetic into a shared wire header. `Exchange::kReplyLimit` then refers to it, and the private helper goes. Keeping the constant name on `Exchange` means callers don't change.

The lost-port message is a second duplicate. trvctl needs the bare reason ("le port COM3 a été perdu (adaptateur débranché ?)"), and the windows need it capitalised with the instruction to reconnect after it. So I'll expose `portLostReason` and build `lostPortText` from it by upper-casing the first letter. A test should pin the exact window text, so it stays unchanged, and the lowercase reason for a given port number. The trace pending deadlines should also be checked against the new line-time calculation.